The main window's lifecycle tests count how often a file is written or replaced, and to do so they pull in a file-write counter from the shared test-support code. That counter probably serves no other tests, so it keeps shared code alive for one test file. These tests should count writes on their own, with no dependency on a shared helper, and still count each write and each atomic replace of the file.

Today the LifeCycle tests include a write-counting helper from the tests' support folder. I want that knowledge to sit in the test file itself, so the shared header can probably go. That still needs a check that nothing else includes it. I keep the counting on the system's own file notifications, using inotify on Linux, and not on comparing sizes or modification times. A save that writes a temporary file and renames it over the target leaves no trace in the file's timestamps that tells one write from two. A rename also swaps the file, so a watch on the file itself would be lost after the first replace. So I watch the containing folder for IN_CLOSE_WRITE and IN_MOVED_TO and count only events whose name equals the file's base name.

The inotify file descriptor comes from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC in a member initializer, and the destructor closes it. count() drains every pending event into an inotify_event-aligned buffer, walking each record by its header size plus len. It skips events with an empty name and adds to a running total, so repeated calls keep accumulating. Once the queue is empty, the non-blocking read stops the loop without hanging. If inotify cannot be set up, the count stays at zero, and a test expecting writes fails visibly. The tests should pin down that a save counts exactly once, whether it is done by closing after writing or by renaming into place.